The inspect tool's plan command shows what one tabulon run would write, for the options given, without writing anything. A user who doesn't know which /F fix mask to run must try each mask in turn and compare the outputs by hand. I want an advise command that takes a FILE, tries each fix mask in memory against the file set, and says which one to run. The repair summary it compares must be the same one plan reports, so the two commands never disagree.

Today this file keeps everything about a planned run private, inside its anonymous namespace. That covers PlacedWrite (one write, classed as a PAT page, a page header or other), EntryChange (a PAT entry's first bytes against its last, with reset and wasUnused) and Plan (the writes, the entry changes and the counts). It also covers readPlan, which walks an OverlayPlatform's writes and builds a Plan. Only cmdPlan can reach them, so a command that runs the engine once per mask has no way to summarise each run.

I would rather share this than copy it. The struct definitions move out of this file into a header, probably inspect/plan.h, which the command file already includes. readPlan moves out of the anonymous namespace into namespace inspect, so the advise code can call it after each in-memory run. The anonymous namespace closes just before readPlan and opens again after it, so SetView, compareEntries, hexBytes and the other helpers stay internal. SetView and compareEntries are defined above readPlan in the same file, so readPlan can still use them.

The header needs a declaration of readPlan and whatever declares OverlayWrite, OverlayPlatform and PatEntry. The definitions must leave this file so the types aren't defined twice. Tests should pin down that plan's output for a given set and options stays the same. They should also check that readPlan on a fresh layer for each mask gives counts that don't leak from one trial to the next. Last, advise should run each mask without writing to the real files.